The Julian-day helper GiornoGiuliano takes its date as year, month, day. Everything around it reads the other way: the form fields, the Istante record (D, mese, anno), TEMPOM and CalcolaSerieSatelliti all go day, month, year. Every call site has to flip the order by hand, and since the arguments are plain numbers a swapped call still compiles and quietly gives a wrong instant. GiornoGiuliano should take day, month, year, then optional hours and minutes, like the rest of the code. Every caller and the event-search tests should be brought in line so dates read the same everywhere.

Today GiornoGiuliano is called as GiornoGiuliano(anno, mese, giorno, ore, minuti). Its callers mostly hold their date the other way round. CalcolaSerieSatelliti receives giorno, mese, anno and reverses them when it builds d. IstanteNelCampo reads the form fields as giorno, mese, anno and reverses them when it builds JD. CercaEventi checks the upper bound with GiornoGiuliano(3000, 1, 1). The meridian animation will soon need to check its next step with the day fraction from Istante, which is the same day-first pattern. Each of these reversals is a place where a slip goes unnoticed.

The real hazard is that every argument is a number. A call like GiornoGiuliano(2, 1, 2016) instead of GiornoGiuliano(2016, 1, 2) raises no compiler complaint. It just yields some far-off Julian day, and IstanteAmmesso or the range checks may or may not catch it. Nothing in the signature protects the caller, so the order has to be the one people expect without thinking. In this code that order is day, month, year.

I could leave the signature alone and keep reversing at each call site, but that keeps the trap in place for every new caller. I could also wrap the date in a small struct with named fields. That would stop swaps at compile time, but it is a wider change than I need, and it fits badly with callers that pass loose doubles such as ist.D plus a fraction of a day. Reordering the parameters to giorno, mese, anno, with ore and minuti still trailing and optional, matches the surrounding code with the least churn.

Because a missed call still compiles, I have to find every caller across the project and convert them all in one go; I cannot trust the build to point them out. That covers the satellite series, the form's field check, the upper bound in CercaEventi (which becomes GiornoGiuliano(1, 1, 3000)), the meridian code, and every test that builds a date. The calls that rely on the default hours and minutes need care, for example GiornoGiuliano(1, 3, 2026), and so do those passing only an hour, like the one at 7 h on 24 September 2028. The trailing parameters do not move, so only the first three need swapping. The day argument may carry a fraction, as in the animation step, and that stays valid in its new first position.

In the event-search tests I convert each date mechanically and leave every expected value untouched. That covers the IMCCE January 2016 predictions, the GRS transits of January 2019 with the Spot model's reference date, the drifting-Spot and contiguous-window checks, and the grazing Callisto transit. It also covers the range edges: before 1600 means 31 December 1599, past 2999 means 31 December 2999, and the extremes are 1 January 1600 and 31 December 2999. If all of those still pass against the published times and the FuoriIntervallo boundaries, the conversion is consistent. A silently swapped argument would throw the reference events off by far more than the 60-second tolerance used for the GRS transits, or push the range-edge windows onto the wrong side of the limits.

A test should pin the new order directly, apart from the event search. It should call GiornoGiuliano with day, month, year for a reference date whose Julian day is known independently, including one with a fractional day and one with hours and minutes. That way a future reversal fails on its own rather than only through downstream results.